Extracting an archive into a folder can write files outside the target. If a link (even one to a folder), a file, a FIFO or a device already stands where a subfolder should go, it is taken as it is. Subfolders made below the target should always be real folders. Walking a tree should also avoid looking up every folder again for each file.

Right now `CreateLevel` treats both `Created` and `AlreadyExists` from `MakeFolder` as success. `SaveDirectory_ListFolder` uses `CreateFolder` for each subfolder. So a link standing in a subfolder's place is accepted, and the files below it are written through it. I don't want to change `MakeFolder` itself, because the user's own target and its parents should still be taken as they are. Instead I'll declare a sibling, `MakeRealFolder`. It removes whatever non-folder entry stands at the path without following it, and it reports an existing real folder as `AlreadyExists`. `CreateLevel` then gets a `real` flag, and a `CreateRealFolder` wrapper uses it for extraction subfolders only.

File opens now go through their folders one name at a time, so each path reopens every folder on its way. A scoped, non-copyable `FolderWalk` will keep a bounded number of those folders open during a save or an extraction. Paths still work without one. Tests should cover several cases. A link to an outside folder should be replaced, with nothing written outside the target. A file or FIFO in a subfolder's place should be replaced. An existing real folder should keep its contents. A linked top target should still be used. Results should be identical with or without a `FolderWalk`.